Sorting a channel list turns thousands of long texts from the code page into QString at once, and this conversion is a hot spot. It should be faster, and the result must stay exactly the same: every byte gives one character, with bytes 0x80–0x9F mapped through the code page's table.

AnsiToQString today makes an uninitialized QString of the right length. It then walks the bytes one by one, writing each as a QChar. A byte from 0x80 to below 0xA0 is looked up in kHighControls, and every other byte is taken as its own value. That per-byte loop in user code is what costs time when the sort converts many long texts. Outside that range the code page matches Latin-1. So I let QString::fromLatin1 do the bulk conversion, which Qt probably does many bytes at a time. Afterwards one pass puts right only the bytes in 0x80–0x9F.

The second pass still reads every byte, but it only compares; it writes just for the few high-control bytes. The cost is text[i], which may check whether the string is shared. The string was just created, so it shouldn't copy. Indexing by i stays valid because Latin-1 gives exactly one UTF-16 unit per byte. A test should convert all 256 byte values and check the result against the old mapping, including the empty string and embedded zero bytes. fromLatin1 is given an explicit size, so zero bytes should be kept.